The model importers read their numbers with the C library's scanning routines, which follow the process locale. Where the locale uses a comma as the decimal mark, values like "1.5" in a coalesce mesh or a model file are read wrongly or cut short. Positions, UVs and bone data then come out wrong with no error, and comma-separated model lines can break apart. Files are always written with a period. Importing the same file should give the same mesh on every machine, whatever locale the user or host application has set.

Today ParseCoalesce reads its header lines ("VERTICES\t%ld", "TRIANGLES\t%ld"), each tab-separated vertex line and each UV line with std::sscanf. The model reader in the other importer does the same for counts, bones, vertices, edges and material corners. The integer fields are mostly fine. Every %f, though, goes through the locale's decimal point. The model format also uses commas between fields, so a comma-decimal locale can read "1,5" as one conversion and shift every later value. The files are written one fixed way, so the parse should be fixed too.

I don't want to touch the locale itself. Calling setlocale around each import changes global state that other code, and other threads, rely on. uselocale and strtod_l are not portable everywhere, and would still leave every call site doing its own dance. Instead I'll add one shared helper, ScanNumbers, that takes the same kind of format string and output pointers and always treats the period as the decimal mark. Each call site then changes only in the function name, and the existing checks keep working unchanged: comparing the return to 1 and the range checks that follow.

To be a true drop-in, ScanNumbers has to keep the sscanf behaviour these callers depend on. It returns the number of fields converted. It stops at the first mismatch and leaves later outputs untouched, because the code relies on defaults like a = -1, p = 1 and uv all zero. It matches literal text such as "VERTICES" and commas exactly. It lets a whitespace character in the format match any run of whitespace, including none. It skips leading whitespace before a number. It accepts signs and exponents in floats. I also need to decide what an out-of-range integer does, since sscanf leaves that undefined. Clamping, or treating it as a failed conversion, both suit the negative-count and range checks already in place.

Tests should parse "1.5\t-2.25\t3e1" with a comma-decimal locale active and expect exact values. They should also check that "VERTICES\tx" returns 0 and leaves the count at zero, that a short triangle line keeps its untouched defaults, and that the comma-separated model lines split correctly. Other importers probably still call sscanf on floats, and those still need a look.